The bar-width variance check that scores a run of counters against a reference pattern exists twice. The linear readers have one copy and the PDF417 detector has its own private copy. The PDF417 copy sums widths in 32 bits and lacks the guard against an empty pattern. Readers that look a run up in a table of patterns also each write their own loop. ITF digits take the closest pattern, and RSS finder values take the first close enough. I want one scoring routine and one table lookup that all of them use, so the results cannot drift apart.

Right now OneDReader::patternMatchVariance is defined out of line. It throws IndexOutOfRangeException when the pattern is shorter than the counters. It sums totals in 64 bits and returns NO_MATCH when total is below patternLength or patternLength is not positive. The result is capped at NO_MATCH, with a fixed-point shift of 8. The PDF417 detector has an anonymous-namespace copy. That copy keeps total and patternLength as int, has no patternLength guard, and returns std::numeric_limits<int>::max() as its no-match value. Two copies of the same fixed-point logic have already diverged in overflow handling. So a very wide PDF417 row can behave differently from a linear row.

I'll move the computation into one routine in the common detector code. OneDReader's static member becomes an inline forwarder, so every existing caller keeps its name. INTEGER_MATH_SHIFT and NO_MATCH are taken from the common constants instead of restated, and PDF417 just pulls in the shared function. I still need to check that the shared version keeps the 64-bit sums, the patternLength guard, the clamp and the index exception that the header comment promises. PDF417 will now pick up those stricter rules.

For tables I'll add a templated matchPattern on OneDReader. It takes any range of patterns whose elements convert to a span, plus a choice of best or first. Callers need both behaviours: ITFReader::decodeDigit picks the lowest variance, and AbstractRSSReader::parseFinderValue stops at the first pattern under the threshold. One helper with a mode is better than two nearly identical loops. Both modes use a strict "less than" comparison against a running bound that starts at maxAvgVariance, so a tie keeps the lower index, as the ITF comment required. A variance exactly equal to maxAvgVariance is rejected in both modes, which matches the old checks. No match returns nullopt rather than -1. Other readers with similar loops probably should move over too, and I'll look for them.

Tests should pin down several things. ITF should return the lower digit on equal variances. RSS should return the first qualifying index even when a later pattern fits better. A variance equal to the average limit should give no match. PDF417 should still find guard patterns on normal images. Very wide runs should score without overflow.